The mesh module still has whole-array overloads of `computeFaceNormals` and `expandFacets`. These allocate the full normal and corner arrays for the entire mesh. It also exposes `normalizeVector` publicly. The output path now writes the final mesh block by block, using only the caller-memory forms, so these wrappers are dead weight and invite code that materialises the whole output again. The mesh interface should offer only the pointer-based forms, and the helper should be kept internal.

Right now this file defines two forms of each operation. `computeFaceNormals` has a pointer form and a wrapper taking `VertexArray`, `FaceIndexArray` and a count, which allocates `3 * faceCount` floats through `allocateArray` before delegating. `expandFacets` likewise has a wrapper that allocates `9 * faceCount` floats and returns a `FacetCornerArray`. The new pipeline computes normals and corners in blocks into two small reused vectors and passes them to the writer. That makes these allocating wrappers probably unused now, though I still need to check every call site in the project before dropping them. `normalizeVector` is only used by `computeFaceNormals` here, so I'm moving it into an anonymous namespace and taking it out of the header rather than keeping it as public API.

I'm deleting the wrappers rather than leaving them around for convenience. Keeping them would make it easy for someone to reintroduce a whole-mesh allocation that the blocked writer was meant to avoid. The header needs to lose the three declarations, and the remaining comments should now carry the full contract. That contract is single-precision arithmetic, no zero-length guard so degenerate faces give NaN, and corners written in the order of the face's indices. The computation itself doesn't change. Tests should pin down normals on a known triangle, NaN on a degenerate one, and corner order. They should also check that a block starting mid-array gives the same results as the whole array.